Match events are described two different ways. The verdict summary says "up to 200 ms (typical 31 ms)", while the detail under the same event on the match page says "up to 200 ms (typical 31)". Loss and buffer events are also worded differently in the two places. Unstable ping, nothing-in, server-hiccup and stutter events get no detail text at all. Each event's worst moment should be worded the same way everywhere, so readers recognise it, and every kind with values should show them. The summary lines in the verdict should read exactly as they do today.

Right now the verdict texts file builds its "worst" phrase with a helper in the anonymous namespace. It takes the whole Event plus the KindSummary and picks through the EventDetail variant with get_if: loss, ping spike, unstable ping, nothing in, server hiccup, FPS drop, stutter, buffer above target. If none of those match, it falls back to the summary's countingSeconds followed by " s". countingText is its only caller, and it places the phrase after ", worst m:ss–m:ss, ".

The match texts code has its own detailTexts. It covers only spike, loss, FPS drop, buffer and NoValue, and it formats each with slightly different words. Everything else drops through to an empty detail with a "not recorded" band. That second copy is why the wording drifts and why four kinds show no detail.

I want one function that phrases an event's worst moment, used by both places. The current helper is almost that, but its signature ties it to a verdict summary. Only the fallback needs the summary, and nothing the match page has to hand looks like a KindSummary. So I'll make it take just the EventDetail and give it external linkage. I'll declare it in the verdict texts header next to span and number, with a comment saying it returns an empty string for a stretch without values or rows. Returning empty, rather than some placeholder, lets each caller decide what to show. countingText keeps its old output by substituting countingSeconds plus " s" when the words come back empty. The match page can treat empty as "nothing to say" and then add its own extras.

On the match side, detailTexts starts from the shared words. For LossBurst it appends the share percentage, which the verdict phrase does not carry. For NoValue it appends the statistic names. The existing "empty ? no comma" separator still works there, because the shared words are empty for NoValue. The band label becomes a visitor with one overload per alternative, so a new kind will not compile without a label. That means the match texts file needs the variant and algorithm includes and the verdict texts header. A detail for a kind that is not NoValue never gets statistic names appended, because that branch only runs on a NoValue. NotRecorded yields an empty detail and the label "not recorded", as it does now.

Edge cases. countingText still returns nullopt when counting is zero or there is no worst event, so nothing changes there. If a summary's worst event were ever NoValue or NotRecorded, the fallback produces the same "N s" text as before. Moving the function out of the anonymous namespace could clash with another worstWords at namespace scope. I'll check that before building, and also check that lossWords and range, which stay internal, are still defined above the new position.

Tests should pin down a few things. countingText output for each kind should be byte-for-byte unchanged, including the seconds fallback. The shared phrase should be what each kind's detail now shows: the spike detail ending in " ms)", the loss detail with the share appended, and unstable ping, nothing in, hiccup and stutter now having non-empty details. worstWords should return empty for NoValue and NotRecorded. And a NoValue detail should list its statistic names with no leading comma.